The inventory file's non-price numbers have no fixed textual form. Whether "1.500" in German means 1.5 or 1500 is ambiguous, so import can silently misread values. I want one form per locale, the one export writes: the locale's decimal mark and no group marks. Import should refuse anything else, and an exported file should import back unchanged in every number language.

Today the header only offers priceText, which writes prices with fixed digits, the locale's decimal mark and no group separators. Other numbers in the file have no declared form for writing or reading. A lenient parse would read German "1.500" as 1500 through group separators, which is a guess. I'll declare a writer and a strict reader next to priceText. Both build a copy of format.locale with OmitGroupSeparator and RejectGroupSeparator set. The writer uses the shortest round-trip form, so a value comes back exactly. The reader treats an empty text as 0 and returns false for anything else that doesn't parse.

I'll make the rule explicit in the comment: one form, and no guessing. Callers in the import will need to route numeric fields through readNumber and report refused values. Tests should pin down that German "1.500" is refused, that English, German and Hindi each accept only their own form, and that export followed by import gives the same rows in each number language.